Colours are encoded three different ways: an `Rgb` alias holding 0xAARRGGBB in the planner header, an `Rgb(r,g,b)` function giving 0xRRGGBB in the race-table header, and `colourValue` with red in the low byte. There are also separate `kWhite` constants. These clash or disagree when headers mix. One colour representation is wanted throughout, with tests written in it.

Today the race-table header defines `Rgb(int,int,int)` as a function returning 0xRRGGBB, while the planner header declares `Rgb` as a type alias for 0xAARRGGBB. Each also has its own `bv::kWhite`, and the colour namespace has yet another `kWhite`. Including both headers in one unit makes `Rgb` mean two things. Values such as the heading colour come out as different numbers depending on which header produced them. I'll make `colourValue` (red in the low byte) the only encoding. Both headers will pull in the shared colours header and store plain `unsigned`. Call sites will use `colour::kWhite` rather than the local `kWhite` copies.

The ticket-step test checks that a refused purchase greys the post-time and payout cells. Under every policy it should build its expectation with `colourValue(192, 192, 192)`, the same way the source's `kFailedGrey` is built, so it follows the shared encoding. Grey happens to be symmetric, so its value doesn't move. Asymmetric constants like `kHeadingBack` do change value, so tests have to compare against the constants, not literals. The colour namespace's own white and black definitions go away from that header, so where `colour::kWhite` now resolves probably needs a look.